After adding, inserting or deleting a configuration, the editor shows the new current configuration. The optimization panel and Actual size still step from the configuration that was remembered before, as though nothing had changed. Both should follow the configuration actually shown, the way Base, Next and Previous already make them do, so the user works on the configuration they see.

Base, Next and Previous update the edit tools' rememberedConfiguration, and the optimization panel and Actual size step from that value. CmInsertConfiguration and CmDeleteConfiguration change System().currentConfiguration but never touch the remembered one. Afterwards the caption reports, say, "Configuration: 2/2", yet the panel still works from the old index. After a delete, that index may point past the last configuration. The add command should get the same treatment, and I still need to check how it reaches the system.

I'll give TConfigurationCommands a small helper that copies currentConfiguration into EditTools().rememberedConfiguration. I'll call it right after the system call in each path and before SaveUndo. The delete path returns early when the answer is not IDYES, so declining leaves the remembered value alone. Patching the panel to read currentConfiguration directly would break its own notion of a remembered configuration, so I'm not doing that. In the existing test, after a delete the remembered value should be 1, matching currentConfiguration. After an add it should be 2, alongside the existing count and undo-text checks.